The check that an --out-dir holds only this tool's earlier output (files named as a resource number plus ".xml" or ".bin") relies on the heavy standard regex library for one trivial pattern. I want that dependency gone from this file. The folder check must accept and refuse exactly the same names as today, since it decides whether a folder gets cleared or refused.

Today PrepareOutputs builds a function-local static std::regex, kOwn, matching "[0-9]+\.(xml|bin)". It calls regex_match on the filename of each regular file in the --out-dir. Anything that is not a regular file, or whose name fails the match, makes it throw an AuthoringError naming the file. Everything else is collected for clearing. That is the only use of <regex> here, and std::regex is a costly thing to pull in for one full-match test of digits plus a fixed extension. I'll write a small IsOwnOutputName helper and drop the include. I still need to confirm nothing else in the file uses regex.

The helper must mirror regex_match's whole-string semantics. It finds the first dot and rejects a dot at position 0 or no dot at all, which gives the "one or more digits" part. It requires every character before the dot to be '0' through '9'. The rest from the dot onward must equal ".xml" or ".bin" exactly. So "12.xml.bak", "12..xml", "1.XML" and "a1.bin" are all still refused, as the regex refused them. Non-ASCII bytes from u8string fall outside '0'..'9' whether char is signed or not, so those are rejected too. A test should accept "1.xml" and "007.bin". It should refuse ".xml", "1", "1.txt", "1.XML", "x1.xml" and "1.xml.tmp". It should also check that a folder holding only accepted names is cleared, not refused.